Saving a diagram can delete a user's own files. Any hidden file next to the target whose name is a dot, the target's name, a dot and six letters or digits, and which is over a minute old, is removed as a leftover temporary, even if the user made it. Saving or opening a named pipe, device, socket or folder is not cleanly refused: opening a pipe can hang waiting for a writer, and the error shown is often empty. Saves should remove only this program's own abandoned temporaries, refuse non-regular files, and explain why.

Today a save writes into a temporary file named from the pattern "." + target name + ".XXXXXX". On the next save, `removeStaleTemporaries` deletes any regular file that `isTemporaryOf` accepts and that is more than `kStaleTemporaryAge` old. `isTemporaryOf` checks only the shape of the name, so a user's hidden ".out.sgm.Ab12Cd" looks like ours and is lost. The name carries nothing that ties it to this program, and nothing tells a live save apart from an interrupted one except the file's age.

I will put a fixed infix and the saving process's id into the name: ".NAME.sigmora-PID-XXXXXX". A file is only a candidate when it has exactly that form: the stem, one to `kMaxProcessIdDigits` digits, a dash, then six letters or digits, with an id greater than zero that fits in `pid_t`. Even then I remove it only when `kill(id, 0)` fails with ESRCH and it is older than a minute. EPERM counts as still running, so the rule leans towards keeping files. If an id has been reused, the file stays for now, which is the right side to err on. A file name is limited to 255 bytes, and the new name adds a dot, the 9-byte infix, up to 10 digits, a dash and 6 random characters. So both building and recognising the name must cut the target's name to the same 228 bytes, through one shared `temporaryStem`. Otherwise a long target name makes `mkstemp` fail, or leaves a temporary that is never recognised.

For the target itself, `followLinks` just calls `realpath` and uses the path it is given when that fails. So it follows a link into a pipe or device, and a dangling link falls back to the link path. I will replace it with a function that uses `lstat` on the requested path. A missing file is fine and a regular file is used as it is. A link is resolved with `stat`: a dangling link gets its own reason, a link to anything other than a regular file is refused, and otherwise `realpath` gives the file to replace, so the link stays. Folders map to EISDIR. Pipes, sockets and devices need reason codes of their own that cannot clash with errno values. These are `kIsPipe`, `kIsSocket`, `kIsDevice` and `kLinkToNothing`, and they still need declaring, probably in the header, since `fileProblem` turns them into readable text.

Reading has the same gap. `readWholeFile` opens first and checks with `fstat` afterwards, but opening a FIFO blocks and opening a device can have side effects. So I will `stat` the path before opening it. Then I open with O_NONBLOCK and O_NOCTTY, and check again with `fstat` in case the name was swapped between the two calls. Non-regular kinds other than folders now carry a reason, where before they gave 0. `fileReadable` gets the same check before its open. I also set the error to CannotOpen up front and to None once the file has passed, to keep the early returns simple.

Preferences appears to move onto `readWholeFile` with a small size limit, so a pipe at that path should no longer hang start-up. That caller's handling of the error is worth a look.

Tests should cover the name cases: an ended process's old file is removed; a fresh one is kept; one whose process still runs is kept; wrong length, bad characters and a missing id are kept; another target's file is kept; user-named hidden backups of any shape are kept. A fork-and-wait child gives an id known to be gone. A long target name must still save and leave no temporary. Saving to and reading from a pipe, a folder and a dangling link should fail promptly with the new messages.